When branches are added to a customer, the caller's customer list refreshes only if that caller remembered to pass a refresh hook to the select-customer dialog. Unlinking a branch tells no other open view at all. Every open customer view should pick up branch link changes, whichever window made them.

Right now TFrm_SelectCust keeps an optional std::function in m_afterBranches, set through setAfterBranches. addBranches calls it after the write and swallows any std::exception from it. Any caller that does not set the hook keeps showing stale rows, and other windows never hear of the change. unlinkBranch writes the change log for both the branch and the parent and commits, but announces nothing. The real gap is that branch changes do not go through the record announcement path. One caller-wired hook only covers the window that opened the dialog.

So I will drop the hook and its member, and have unlinkBranch call announceRecord for RecordKind::Customer with branchCode before t.commit(). I still need to confirm that the write used by addBranches already announces the affected customers. If it does not, it needs the same call. Any code that calls setAfterBranches has to go. I also need to check whether the parent should be announced as well, and what the repeated branchCode argument means. The announcement happens inside the transaction, so I need to check that it is delivered only on commit. A test should pin down three things: a successful unlink announces the branch as a Customer record, an unlink that fails announces nothing, and after adding branches an open customer list refreshes even though the caller set no hook.